The rule for "is this variant a string" is written out separately in the dataset layer, the db value conversions and the UI key comparison. The rule for "is this variant a number" lives as a free function in the report code, and the printed-value code relies on it. The copies can drift apart. Callers also have to remember that dates and booleans don't count as numbers, and that array or by-reference variants are neither text nor number. I want Variant itself to answer both questions once, with one fixed meaning. Its tests should cover every factory-made type code.

Today the string test is the same three-way comparison against varString, varUString and varOleStr, repeated in several places. The dataset's asFieldType has its own isStringCode. So do valueAsFloat, valueAsInteger and valueAsDateTime in the db conversions. The UI sameKey has an isText helper. The number test is isNumberType in the report code, a switch over the eleven numeric codes from varSmallint to varUInt64. valueText uses it, and printedValue calls it too. Nothing is wrong in behaviour yet, but each copy is a place where a future edit could give one caller a different idea of "text" or "number".

These are properties of the variant's type code, so the natural home is Variant. I'll add isText and isNumber next to isEmpty and isNull, and move the bodies over unchanged. Both compare the whole type_, not a masked base code. That keeps the current behaviour: an array of integers (varArray | varInteger) or a by-reference OLE string (varByRef | varOleStr) is neither. A helper that takes a bare code would also work, and the old isNumberType is one. But member calls read better at every site, and callers never want anything but the variant's own code. I'll write the header comments so the whole-code comparison and the date/boolean exclusion are stated where people look.

Edge cases to keep straight: varDate is not a number. printedValue checks varDate before isNumber, so dates still print as dates either way. varBoolean is not a number either. Empty and null are neither. Currency is a number. All three string codes count as text, including varOleStr.

The callers move to the members and the local helpers are deleted. That covers asFieldType, sameKey, the three db conversions, valueText and printedValue. isNumberType was not in an anonymous namespace and printedValue used it from outside, so it was probably declared in a header. That declaration needs to go, and I need to check whether anything else still calls it.

For tests, the existing parameterised VariantTypeCode suite already builds one variant per factory with its expected code. I'll add an expected kind to each case (Neither, Text or Number) and a second test that checks isText and isNumber against it. That pins down all eleven numeric factories, the three string factories, the date, the boolean, empty, null and the two flagged codes. I'll change the Unicode string case to hold "1" so it is clear that a numeric-looking string is still text, not a number.